When a command sent over the Internet never reaches the cloud, because there is no connection or the request times out, the app shows no toast. The person gets no feedback. The app should show the same status text a tap on a load shows when the Internet road cannot be used ("Not able to connect via Internet"). That way a master and a tap tell the same thing.

Today `tellFailure` does only two things. It shows "No response from device" when there is no answer at all. It shows "Device is offline" when `Parser::parseIotErrorResponse` gives `kDeviceOffline`. Any other answer shows nothing. When the request fails or times out, the answer is one of `NetworkUtility`'s canned replies, `faiedJsonObject` or `timeOutJsonObject`. That reply is present, so the first check passes. It parses to no device-offline code, so the second check passes too, and no toast appears.

I will ask `NetworkUtility` whether the reply is one of those two canned objects and put that in a predicate next to them, not compare JSON inline here. For the text I will reuse the toast string for `ConnectionError::mqttFailed` through `Toast::text`, so it matches what a load tap shows. The check has to come before the offline parse, and the declaration comment should list the new case. A test should make the cloud peer quiet and check that each master tells "Not able to connect via Internet" exactly once, the same as a tap on a load.